The panel test that checks every road refuses a damaged child map builds its list of cases itself: a missing map followed by every damaged form of the test town's child plan. Other tests of roads that open the child map need that same list. It should live in one shared place so every road is held to the same cases.

Today EveryRoadOfThePanelRefusesADamagedMapAsAMissingOne writes the town with its child through WriteTownWithChild in a scratch QTemporaryDir. It asserts that the bytes come to more than 1000, runs them through DamagedMaps, and puts a "missing map" entry with no bytes at the front. Other tests of roads that open the child map probably need exactly this list. Copying it into each of them would let the lists drift apart, so I'll move it into the shared header next to WriteTownWithChild and DamagedMaps, as an inline helper returning the vector.

A helper that returns a vector can't use ASSERT_GT, so it returns an empty vector when the written town is 1000 bytes or smaller. The test then asserts the vector isn't empty, with a message naming the town and its child plan. This keeps the failure loud rather than letting an empty loop pass. The order stays the same: "missing map" first, then the damaged forms.